When a table import has values left over after the last whole record, and every line of the file begins a record, the refusal says how many values are left but not which line they start on. That line is exactly what someone needs to fix the file. The error should name it, as in "1 value is left after the last whole record, on line 1; nothing". The count must also be right in two cases: a file that ends just after a comma, and a last line that ends in an empty value. Blank lines at the end must count as empty values.

Today the out-of-step refusal, error 2013, already gives "and line 3 is the first" when the values left over do not line up with line starts. When they do, as with "a,b,c,d\n" into three fields, the message is only "1 value is left after the last whole record; nothing" and gives no line. The message should read "on line N" in that case, because the leftover values all sit on the line where the last partial record begins. The existing expectation for that case changes, and I want cases that pin down how the values are counted on the way there.

Two edge cases worry me. The first is text that ends in a separator, like "a,b,c\r\n931,1,". A comma as the text's last byte ends a value but should not begin an empty one, so that is two values on line 2 and not three. The second is "a,b,c\n931,\n". There the trailing empty value before the line end is a real value and not a blank line, so that is also two values on line 2. A four-field table, Plate, checks the other side of this: "931,1,\n" gives three values, the last one empty, and the message reads "4 fields: 3 values are left …, on line 2". I don't yet know how the counting code handles a separator at the very end versus one before a line end, so that needs a look. Each refused case must still leave the table empty and hold no transaction.

Blank lines need their own test. Each blank line is one empty value, so three blank lines after "a,b,c" fill a three-field record. The format inserts that record as ",,", and the result is "2 record imported." Two blank lines after a full record are not refused. They are reported as "2 values after the last whole record were not imported." on a second line after the count. A test should pin down both messages exactly, along with the dumped table contents.